A material keeps every map its script creates until the material itself is destroyed. When a later script line, or a setter call, replaces the diffuse, normal, specular, reflection or plane-proxy map, the old texture stays allocated even though nothing uses it. Repeated replacements therefore keep growing memory. A replaced script-made map should be freed as soon as it stops being the material's map. Maps that callers pass in must still never be freed by the material.

Separately, the material repeats the G-buffer shader's uniform names, texture units and reflection-type values by hand. That copy can drift from the shader. There should be one shared definition, and existing users of the material's reflection-type names should keep working.

Today the material keeps every texture its script creates by appending it to a vector of unique pointers through `f_own`. Nothing is ever removed from that vector. The setters for the diffuse, normal and reflection maps are inline one-liners that just overwrite the raw pointer. `setSpecularMap` and `setPlaneProxy` also overwrite without looking at what they replace. The header comment says plainly that maps are not owned. Whatever the script made, though, lives as long as the material, even after it has been replaced. That is the leak-like growth: each replacing line adds another texture that nothing frees.

A map slot only ever holds one map at a time, so ownership can follow the slot rather than piling up. I'll give the material a fixed array of owning pointers, one per slot: diffuse, normal, specular, reflection and proxy. `f_own` then takes the slot and resets that entry, which frees whatever the script made before. A companion `f_disown(slot, replacement)` frees the slot's own map when a setter installs something else. I considered switching the setters to shared or unique pointers. That would change the public API for callers who pass in textures they keep themselves, and the raw-pointer "not owned" contract for them is fine. The problem is only the script's own textures.

The setters for diffuse, normal and reflection have to move out of line, because each now calls `f_disown` before storing the pointer. Specular and the plane proxy get the same call. The important edge case is that the replacement may be the very texture already owned in that slot. The script path may set a map and own it in either order, and a caller may re-set the same map. In those cases nothing must be freed, which is why `f_disown` compares against the replacement. Another edge case is a caller-given map replacing a script-made one. The script's map is freed, and the caller's map is never taken over. The reflection map shares a single slot whether it is a cubemap or a matcap, because there is only one `m_reflectionMap`.

The uniform names and texture units currently live as constants in the material's source file. The renderer tests and the test shader spell them out as literals too. I'll move them into a shared G-buffer interface header and have the material, the tests and the shader declarations draw on it. Material's own `ReflectionType` enum becomes an alias of the shared one. Its `RT_NONE`, `RT_CUBEMAP` and `RT_MATCAP` become constexpr members, so existing callers that write `Material::RT_MATCAP` still compile. The comment on `apply` should then point to that interface instead of listing units by hand. The `<vector>` include can go once the array replaces the vector.

Other places still need a look. Every site in the script reader that currently calls `f_own` must pass its slot. The renderer tests that compared against `Renderer::RT_*` should probably use the shared values. The script reader's handling of ignored lines is being touched in the same file, but it is separate from ownership.

Tests should pin down several things. When a script-made map is replaced, by a later script line or by a setter, it is freed, probably by observing the texture's lifetime. A caller-provided map is never freed by the material. Re-setting the slot's current map keeps it alive. On the interface side, a test shader built from the shared declarations should show that `apply` binds exactly those names and units, including the matcap unit.